The audio chain gives a benchmark no way to see where a block's time goes. Input trim and metering, the analyser, the analog stages, the oversampled section with its compressors and dry/wet mix, and the output stage can only be timed as one lump. Nothing reports which instruction-set kernels the DSP actually runs after preparation. At oversampling factor 1 the chain also copies the dry signal into scratch buffers on every slice, which is wasted work. I want per-stage timing that a benchmark can attach to, and a way to query the active kernel set. Normal playback should pay next to nothing, and the output should stay within rounding of today's.

Today `CompressAndMix` first copies the dry input into the outputs. When the buffers alias, which happens at factor 1, it instead copies into `dryScratch` in chunks of `scratchFrames`. It then compresses the wet signal in place and mixes the dry signal back in a separate pass. `AudioChain` owns `dryScratch[2]` and `dryScratchFrames` only to make that copy possible. The chain has no hook around its stages. It also keeps no record of the `InstructionSet` its objects were prepared with, so a benchmark cannot tell which build it is measuring.

For timing, I'll add a small abstract `StageProbe` with `Begin` and `End`, selected by a `Stage` enum of eight entries, and hold it as a raw `probe` pointer. When the pointer is null, a stage costs one null test. A templated or compile-time hook would give the plug-in a second build, and a `std::function` would add indirection and possible allocation on the audio thread, so I'm avoiding both. The destructor is protected and non-virtual because the chain never owns or deletes the probe. `SetStageProbe` is documented as only valid while no block runs, so it needs no atomic.

`Compressors` and `DryWetMix` run inside `Oversampled`, and the enum's comment has to say so. With the compressors on, they will mix as they write through `ProcessMixed` and `ProcessPairMixed`. That lets the dry scratch go, but it makes those kernels responsible for handling input equal to output. I still need to check that they are written that way. With the compressors off, the mix loop reads each sample before writing it, so aliasing is harmless there. In that case the work is reported under `DryWetMix`, and otherwise under `Compressors`. `KernelSet()` returns a `kernelSet` member that defaults to `Baseline` and is probably set during `Prepare`. The .cpp has to fill it in and pass it on to the DSP objects.

Tests should pin down several things. At factor 1, the output should match the previous output within rounding. Every `Begin` should pair with an `End` of the same stage. `KernelSet()` should report what preparation chose. The golden comparison moves to an absolute full-scale tolerance of 1e-9, because fused multiply-adds round differently. The `AnalogStage` test should check that a pair processes bit-for-bit the same as the single-channel path on each build, and that the two builds agree within 1e-12.